When the F0 tracker is run with a high max_f0 (the track settings use 1400 Hz), the downsampling for the coarse pitch search drops the rate to about 2 kHz. That puts max_f0 above the decimated Nyquist frequency, so the coarse search cannot see high pitches. High-pitched voices should be tracked up to max_f0 without changing results at the default settings.

In deriveSizes, the decimation factor is currently max(1, sampFreq / 2000), so it is 5, 11 and 22 at 11025, 22050 and 44100 Hz, whatever max_f0 is. A 2 kHz decimated rate has a Nyquist frequency near 1 kHz. With max_f0 at 1400 Hz, the coarse search runs on a signal that cannot represent the top of the requested range, and candidates there are lost before refinement. I keep the 2 kHz target and cap the factor so the decimated rate stays at least 2.5 times max_f0: the factor becomes the smaller of sampFreq / 2000 and sampFreq / (2.5 * MaxF0). The outer max(1, …) still applies when max_f0 is very high. Integer truncation rounds the factor down, so the bound holds. At the default 550 Hz the second term is larger (8 at 11025 Hz), so the factors stay 5, 11 and 22.

Everything downstream follows from s.decimate: dStart, dStep and dNlags, and a smaller factor means more coarse lags to search. The sizes test for the track settings has to change its decimation column to 3, 6 and 12, while the other columns in those rows stay as they are.